Today the printing side of the Copy page finds its print system and its user prompts through process-wide singletons. Tests therefore have to install doubles globally, and a test can't say which printers or which prompt a given printing object uses. The printing object should be handed both of these explicitly, and the tests should say which ones they use.

Right now the CPrinting constructor takes an optional PrintSystem pointer and falls back to PrintSystem::instance() when it gets none. Its messages, such as "No printer is set up…" in FillPrinterList, go through the free platform::showMessage, which reaches whatever PromptService is installed globally. In the DefaultPrinterIsPreselected test, a bare CPrinting() sees the double only because that double happens to be the installed instance. The RecordingPrompt in the fixture only catches messages because it is probably registered globally too. This hidden coupling breaks as soon as the singletons go away, and it already is going away elsewhere: ButtonDispatch and CRegSettings now take a prompt service, and the trace prompt is returned instead of installed.

I'll make the constructor take both PrintSystem& and PromptService& with no defaults, and store them as references that must outlive the object. I'll route messages through prompts_ instead of the global. A nullable pointer with a fallback would keep the global path alive, so I won't keep it. The fixture and the CUPS tests then pass system and prompt. The second instance in the default-printer test gets the same pair explicitly, so it still shows that selection comes from the shared printers. The test should keep pinning the exact, case-sensitive name comparison, which falls back to entry 0.